Printing a summary list can take a while, yet the screen stays silent until it ends. Reading the archive already shows its progress in the status line under the list. Printing should do the same. Once printing ends, the status line should return to what it showed before. That means the "list incomplete" notice comes back if reading was stopped with Esc, and the line hides otherwise. This applies both to the generic summary list screen and to the work summary (riepilogo lavoro) screen.

Today readRows builds a LongOperation whose callback writes the progress text straight into m_status and hides the label when the text is empty. showRows then sets m_status directly to incompleteText(lines) when filling.read.stopped is true, or clears it. TfrmRiepLavoro::fill does the same thing with its own incomplete-summary sentence. print passes nothing to PrintSummaryList, so printing reports no progress. If I simply handed the existing lambda to the print call, the empty text at the end of printing would hide the label and wipe out the incomplete notice.

So I want one place that decides what the status line shows. I'll keep the notice in a member, m_notice, and add showStatus(progress). It shows the progress text when there is one and falls back to m_notice when it is empty. Both the reading LongOperation and PrintSummaryList get a lambda that calls showStatus. showRows and fill set m_notice and then call showStatus with an empty string. This also tidies the duplicated lambdas.

PrintSummaryList needs to take this progress callback as a new parameter. That is probably another file to change, and I'll need to check that it drives a LongOperation internally. LongOperation is also moving from gui/shared to gui/platform, so the includes follow. The edge cases are:
- Esc during reading, then a print: the notice should reappear after printing.
- A complete list: the label should end hidden.
- An empty progress text in the middle of an operation: it would briefly show the notice, which is acceptable.

A test should print after a stopped read and check that the label text equals the incomplete notice afterwards. After a complete read, it should check that the label is hidden.